When the simulation time is jumped to a different step (for example, when a mission is loaded at startup or the time is set from a settings window), the spacecraft does not react to it. Its navigation keeps working from the state of the old step, and the exhaust particles emitted at the old place are still drawn. After a jump, the spacecraft should continue from the state at the new step, and no leftover exhaust from before the jump should remain. Otherwise the craft appears in the wrong place and trails particles across the jump.

Right now the spacecraft has no handler for a time jump. It holds a navigation object, a prediction object with a worker, a visual, and an exhaust ParticleSystem that it adds as a component. The class already overrides stopWorkers so the prediction worker can be stopped before the system releases the position cache. The astro system is gaining jumpToTimeStep. It sets the step, waits a bounded time for the cache to refill, and then calls timeJumped(step) on every object. Spacecraft inherits the base behaviour for that call, which probably does nothing for its own state. So the navigation's integrated state and the particle buffer both still describe the moment before the jump.

I will override timeJumped(uint64_t step) in Spacecraft and declare it in the header next to stopWorkers, with a short comment. The override forwards the step to navigation->timeJumped so the navigation takes up the state at the new step, and it calls particles->clear() to remove the exhaust. Both pointers can be null, because the exhaust is only created when there is a device, so each call checks for null, the same way stopWorkers does. The navigation owns the mission and state logic, so resetting state belongs there and not in Spacecraft itself. Spacecraft only passes the event on. I still need to check that SpacecraftNavigation has a timeJumped method and that ParticleSystem has a clear method with the meaning I need, and add them if they are missing. I also need to check whether the prediction needs a reset of its own, or whether it rebuilds from the navigation on its own.

While I am in the file, I will also tidy it. The Spacecraft includes are moved into alphabetical order with the rest, and the long ParticleSystem construction and the updateUniforms lambda are rewrapped to the formatter's layout. None of this changes behaviour.

A test should jump the system to a far step and check two things. First, the navigation reports the state for the new step. Second, the particle system holds no particles right after the jump. It should also check that a spacecraft without particles or navigation handles the call without crashing.